Every help screen (the main CLI help, the per-command help for build, scan and walls, and the GUI program's --help) ends with exit statuses and then examples. Each place stitches this ending together by hand and places its own blank lines. That makes the spacing easy to get wrong and hard to keep the same as screens are added or edited. I want every help screen to end the same way: a blank line, the exit statuses, a blank line, then the examples. What users see today should not change.

In printHelp, the translatable paragraph ends with "kestova-cli --version shows the version.\n\n". That trailing newline pair supplies the blank line before the statuses. Then comes HelpText::exitStatuses, a bare fputc('\n') for the next blank line, and HelpText::examples. The other screens build the same shape differently. The build, scan and walls help put an fputc('\n') before the statuses. The GUI's helpText ends its literal with "\n\n" and appends a QLatin1Char('\n') between the two parts. The separators belong to each caller, so each screen depends on its author having remembered them.

I'll give HelpText one function, ending, that takes the exit meanings and the example lines. It returns a leading newline, the statuses, a newline, and the examples, so the text before it only has to finish its own last line. It returns a QString rather than writing to a FILE*, because the GUI's helpText assembles a string while the CLI screens print. A string serves both. Once HelpText no longer writes anything, its print and the <cstdio> include can go. Main then calls a print probably provided by model/Terminal.h. I still need to check that the unqualified print calls here resolve to that print.

One thing to watch: dropping the extra "\n" changes the source text of the Cli::tr string. Existing translations keyed on the old text will probably stop matching until the translation files are updated, and that needs a look. The QT_TRANSLATE_NOOP status texts stay as they are. A test should check that each help output is byte-for-byte what it was before. It should also check that the ending begins with exactly one newline and leaves a single blank line between statuses and examples.